When a run ends, the Annotation Result and Alignment Result pages keep showing the files as they were before the run, even if the run replaced them. A progress bar from an earlier run also lingers after the run mode is switched or new data is loaded. Both mislead the user. The result pages should follow a finished run's files before its message appears, and a stale bar should go away.

Today runEnded only unsets the cursor, stores the ending in unreported_ and calls reportRunWhenDone. Nothing tells the result tabs that their files may have been replaced, so they show stale content under the run's message. I want DataProcessTab to emit runFinished after the ending is recorded and before reportRunWhenDone. MainForm then connects it to followReplacedFile on both result tabs. Emitting it before the report matters because the message sits on top of the result pages. That way it sits over current files and not old ones.

The progress bar is a separate problem. Toggling the mode radio button, or reloading data, leaves the previous bar showing. A reload also called batchButton->show() whatever mode was chosen. So I am splitting out showRunModeControls and adding dropRunBar. If run_.busy() is true, dropping the bar would hide the progress of a live Batch Run. In that case dropRunBar only sets dropBarAtRunEnd_, runEnded takes that flag with std::exchange and drops the bar then, and runStarted clears the flag.

Tests should check four things:
- runFinished fires on every ending, before the message.
- A mode change during a run keeps the bar until the run ends.
- A reload in Parallel mode shows the mpi controls, not the Batch button.
- A new run does not inherit a stale drop request.